Two end-to-end test fixtures each start a FINS-only PLC simulator by hand, with the same four lines that turn off Host Link and pick a unique loopback address. Starting one should take a single shared call, so fixtures stay short and the setup does not drift between them.

Right now two fixtures' SetUp methods each fill in PlcSimHandle::Options themselves: hostLink set to false, finsAddress from uniqueLoopbackAddress(), then make_unique of the handle. One fixture then asserts that FinsPort() is 9600. The base fixture, EndToEndTest, already has helpers such as StartConsole and StartHostLinkConsole, so the natural home for this is a matching helper on the base class rather than a free function or a per-fixture copy. The simulator depends on no fixture state, so I make it static, returning std::unique_ptr<PlcSimHandle> so callers keep ownership the same way they do today.

Each fixture's SetUp shrinks to one assignment. The port assertion stays where it is, because it is particular to that fixture. The header gets the declaration with a short comment next to StartHostLinkConsole. Behaviour must not change. The existing FINS tests should pass unchanged, including the 9600 port check, and that is enough to show the helper builds the same simulator the inline code did.